Writing an OVL file pair still talks straight to the dialog layer. The pair-writing code asks for a dialog object and a language just to put up a message when a file cannot be written or a replaced pair has to be rolled back. That ties the writer to an interactive UI, forces every caller to pass the language through, and makes the messages hard to collect or check without a dialog. Pair writing should instead report its failures, with the same message ids and details as now, to a channel that does not depend on dialogs.

Today `assemblePair` takes a `Dialogs&` and a `Language`. It writes the common and unique files to staged paths through `writePiecesAtomically`. If a write fails, it drops the staged files, shows "ovlFileNotWritten" with the display name and an ASCII-only reason, and returns false. It then calls `replaceFilePair`. On failure, `showPairReplaceFailure` switches over `FirstFileRollback`. `None` gives "ovlFileNotWritten". `OldFilePutBack` and `NewFileRemoved` give "ovlPairSetBack". `OldFileKept` gives "ovlPairOldFileKept" and adds the former file name. `NewFileKept` gives "ovlPairNewFileKept". Each branch builds its text with `message(id, language, args)` and hands it to `dialogs.showMessage`.

The language is only there so the text can be resolved at this level. The dialog object is only there so the text can be displayed. The writer should not decide either. Callers without a UI, or tests that want to know which message came out, have to supply a dialog just to see a failure. I will pass a single report sink instead. It takes a message id and its arguments, and resolves the language itself. That fits how every call site already looks: an id plus a list of display names and reasons. Another option is for `assemblePair` to return a structured error and let the caller format it. But the four rollback outcomes each carry different arguments, and `OvlWriter::warn` already reports mid-pair, so a sink handles both cases the same way. I am renaming `showPairReplaceFailure` to `reportPairReplaceFailure` because it no longer shows anything.

The message ids, their argument order and the bool returns of `assemblePair` stay as they are. The staged files are still dropped before a write failure is reported. The switch must still cover all four rollback kinds. The ASCII-only reasons and the display names are computed the same way as before.

Other code has to move with this. `OvlWriter::beginPair` takes the report in place of dialogs and language. Its `warn` forwards messages 931 and 932 to the report when one is set. The ride builders currently show 468 or 469 partway through writing, once some bytes of the pair already exist. I will move that into a check done before anything is written. `writeRideDataBlock` and `writeTrackedRide` can then return nothing and throw `std::logic_error` if a missing track path ever reaches them. The includes change from the dialogs header to the report header. Every caller of `beginPair` and `assemblePair` probably needs updating too, and that still needs a look.

A test should use a recording report and check several things. A failed staged write gives exactly "ovlFileNotWritten" with the path and reason, returns false, and leaves no staged files behind. Each `FirstFileRollback` outcome gives its own id with the right argument list, including the former file name for `OldFileKept`. A successful pair reports nothing.